The geometry helpers in the pagehost header use lowercase names: unite, then, boundsUnder, Matrix::translation, Matrix::rotation, Matrix::apply, and the Rect accessors width, height, centreX and centreY. The surrounding code, such as ChainUp, InnerToPasteboard, ClipTo and DrawPicture, uses capitalised names, so call sites mix the two styles. The geometry API should follow the same capitalised naming as the rest of the code, with no change in behaviour.

The header declares Rect with four lowercase accessors and Matrix with lowercase static factories plus an apply method. It also declares the free functions unite, then and boundsUnder. Callers that otherwise use capitalised names, like InnerToPasteboard, OwnerPage and the cairo drawing code, end up calling `then(...)` and `box.centreX()` right next to `Holds(...)`. That is the inconsistency I want gone. Only the names change. The bodies stay as they are, so Rotation keeps its exact values for multiples of 90 and Then keeps its composition order. I'm leaving the data members (left, top, a, tx and so on) and `operator==` alone, because members are lowercase everywhere.

A rename like this breaks every caller at compile time, so the compiler tells me what is missed. I have to update the definitions next to this header: Unite, Matrix::Rotation, Then, and BoundsUnder, which also calls Apply and Unite. Then the callers: the document layout code (LayOutFrame, LayOutItem, LayOutSpread), the save-side matrix chaining, and the cairo renderer. While I'm in the layout file I'm also capitalising its own local helpers and Document::PageList so that file is consistent too. Anything else that includes the header still needs a search for the old spellings.

I'm not keeping deprecated lowercase aliases. They would leave two spellings around and defeat the point. There is nothing new to test. The existing layout and save tests should build against the new names and pass unchanged. Any test that calls the helpers directly needs the same renames, and if a rotated-frame bounds test exists, it should give identical results.